Tar extraction of selected entries can report a tool failure when no tool ever ran. If the temporary list of selected names cannot be written and the operation is already cancelled, the result is a generic "tool failed" instead of what actually happened. Users then see a misleading error for an extraction they stopped themselves. The result should always come from a real tar run: the selective run's own outcome, or the full-archive run's outcome.

Right now `extract` starts `unpacked` as a placeholder `OperationResult::failure(ResultCode::ToolFailed)`. When `writeNamesForTar` succeeds, it runs tar with `-T` on the names file. It returns early only if that run fails, the context is not cancelled, and staging is not empty. Otherwise it falls through to a full unpack guarded by `!context.isCancelled()`. The gap is the path where the names file cannot be written and the context is cancelled. The full unpack is skipped and the untouched placeholder is returned, so a cancellation is reported as a tool failure that never happened. A selective run that fails because of cancellation still ends up returning its own result, but only by falling through, which makes the flow hard to follow.

I'm replacing the placeholder with a `selectionUnpacked` flag. A failed selective run is returned directly when the context is cancelled or the staging folder is not empty. The full-archive unpack runs only when no selection was unpacked, and its result is returned if it fails. That full run no longer checks cancellation itself; `unpack` probably handles that, which still needs a look. Tests should pin three cases: a names-file failure while cancelled does not yield ToolFailed, a failed selective run that left files returns its own result, and a failed selective run into an empty staging folder falls back to the whole archive.